When the template store cannot create its folder, for example because the disk is read-only, both loading and saving report only the secondary failure on the missing file inside that folder, not the folder's own reason. The user should see the real cause, such as "Read-only file system". A template file that is absurdly large should also be refused with a clear message before any of it is read, rather than being read into memory.

When the folder for the store cannot be made, Load and Save today go on to the file inside it. So the text the user gets from ErrorText describes that consequence and not the mkdir failure that caused it. The fix is to keep the errno from creating the folder and report that one in both paths, instead of letting the later open overwrite it. I also want a size check on load. I would stat the file first and refuse anything over 64 MiB, which is plenty for templates, with the message "larger than 64 MiB, too large for a template store". That is better than reading the whole file and failing on allocation or parsing.

For tests, I extend FailuresAreReportedAndLeaveTheFileWhole. Inside a scope I use CFailingDisk with nMkdirErrno set to EROFS against a path under a not-yet-existing "new" folder, and check that both Load and Save return false with ErrorText "Read-only file system". Then I truncate the existing store to one byte past 64 MiB, which needs unistd.h, and expect Load to fail with the size message. Because the limit is exceeded by exactly one byte, the test checks just past the boundary; it does not check that a file of exactly 64 MiB still passes.